The expected-pixel tables in the PolygonFill StepsAreCrossedOnce test are hard to read. The L-shape case lists eleven row spans by hand, and the T and plus cases each wrap a set union in an immediately invoked lambda. The expected sets should read as plain unions of rectangles, so that anyone reviewing the test can check each shape against its outline at a glance.

Right now the kEll expectation is built with spans from eleven triples. Rows 0 through 4 cover columns 0 to 5, and rows 5 through 10 cover columns 0 to 10. For kTee and kPlus there is a lambda per case that starts from one rect and inserts a second rect. Both patterns come down to the union of two rectangles. Written this way, they hide the shape and repeat the same insert boilerplate. I'll add a small local join helper inside the test. It takes the first Pixels by value, inserts the second, and returns the result. Each of the three cases then becomes a single line. The L-shape is rect(0, 5, 0, 5) joined with rect(5, 10, 0, 10), which should match the old span table, assuming spans and rect use the same inclusive/exclusive bounds. I still need to check that rect's end bounds agree with the span triples, because if they don't, the expected set changes silently.

I'll leave kStairs alone. It builds its set in a loop, so it doesn't fit the two-rectangle form. Taking a by value keeps the helper free of side effects. Since Pixels is a set, overlapping rectangles, such as the plus arms meeting in the centre, are deduplicated correctly. The test's assertions stay as they are. This is a pure refactor, so the test should still pass with identical expected sets.